When the game folder sits on a network drive that stops answering, the launcher hangs: switching to a game waits on the stuck check, and closing the window waits too. Switching should go ahead on what was last known about the files, ask again in the background, and closing should never wait for that stuck look. The search field also needs work. Down and Up should wrap around the matches. A name that matches nothing should be said in the field and leave the selection alone. The game found must never end up hidden under the field.

The tests I'm adding pin two behaviours of the main window: how it treats a file check that never returns, and how the type-to-search field moves through matches. The existing search test already shows the pattern I follow. Focus the list, type, check `currentRow`, press Return, and read the launch from `folder_->waitForLaunch()`.

For the stuck disk, the danger is a file look that blocks on a hung network share, either on the GUI thread or in a way that teardown joins. The test needs a way to swap in a checker. It uses `setFileChecker` taking a function from a QStringList to a `FileCheck`, a `gameFilesChecked` signal, and `fileMissing(row)`. These names come from the test. Whether the form offers them today, and in this exact shape, still needs a look. The test first lets a real look finish (the spy sees one emission, and row 0 is not missing). Then it installs a checker that counts its calls and blocks on a semaphore. It deletes hoshikaze.rom so the disk now disagrees with the last look. The switch must still launch `MSX2J -cart hoshikaze.rom`. That is the point: the last known state decides, not a look that may never come back. A new look must still start, so the counter reaches 1. Then `form_.reset()` must finish well inside the bound of 5000 ms measured from the click. That rules out a destructor that waits on the worker.

The semaphore and the counter are static because the abandoned look outlives the form. If they lived on the stack, the blocked thread would touch freed memory once the test returned. At the end I release as many permits as there were looks, so the thread can finish during test shutdown instead of hanging the process. The counter is atomic because the checker runs off the GUI thread.

For search, I build 40 lines, with "Alpha" at rows 0 and 5, "Omega" at 39, and "Game" elsewhere. That gives enough rows to scroll. Keys go to the search field when it is visible, or to the list otherwise, so the test also covers typing into the list opening the search. Down from 5 must wrap to 0, and Up from 0 must wrap to 5. Typing "zzz" onto "alpha" matches nothing. The `SearchMiss` label must then appear and the row stay at 0, not jump or clear. After Escape, typing "omega" picks row 39 and hides the miss label again. Last, the bottom-left of row 39's visual rect, mapped to form coordinates, must lie above the search field's y. Row 39 is last, so it sits right where an overlaid field would cover it. That makes it the worst case for scrolling the found item clear of the field.

On the form side this probably means several things. File checks run on a worker that is detached rather than joined on close. A switch trusts the cached result. The search keeps a wrapping match index and a visible no-match label. Scrolling must leave room for the field's height. The includes for QSemaphore and QSignalSpy are needed in the test file.